The slider's tick interval breaks down when a huge range sits in a small item. Once the computed tick count passes an arbitrary cutoff, the interval falls back to the single step, drawing one tick per step instead of a coarse, readable spacing. It should keep scaling instead.

Today `tickInterval()` computes ticks as a qreal, 5.0 * steps / itemWidth, meaning about five pixels per tick. If the absolute value passes 1e6, it bails out and returns `m_step`. Otherwise it rounds with `qRound` to an int, multiplies by `m_step` in qint64, and clamps to the int range. That early return is the problem. It sends exactly the narrowest, largest-range cases back to the finest spacing, which is the opposite of what the scaling aims for. The clamp already keeps the result inside int, so the cutoff adds nothing except the wrong answer.

I'll drop the cutoff and round straight to 64 bits with `qRound64`, keeping the multiply by `m_step` and the `INT_MIN`/`INT_MAX` clamp. This means extreme inputs saturate rather than collapse to `m_step`. The existing early returns for zero steps, a width under 1, or at least five pixels per step stay as they are. A test should feed a range far past the old cutoff into a narrow item. It should check that the interval is large and clamped, not `m_step`, and also cover a negative step. QString values in test failures now print readably, which helps here.